Files reached through a symbolic link do not seem to be handled correctly when a group edit writes them. This covers a group file opened through a link and then saved, an extraction whose destination is a link, and a folder group whose item is a link, whether that item is written from memory or copied in from disk. In each case the real file the link points to should get the new contents, and the link should stay a link. No temporary file should be left beside the real file. Users keep groups and definitions in linked locations, so a save must not quietly cut those links.

I believe every write path here works the same way: write to a temporary file, then rename it over the destination. Rename acts on the name it is given. If that name is a symlink, the link itself is replaced by a plain file, and the file it pointed to keeps its old contents. I still need to confirm this in the save, extract and folder-item code. It would explain why a linked group or a linked extracted file silently stops being linked after one edit.

The fix I want is to resolve the destination to the file it really names before choosing where the temporary file goes and what it is renamed to. The temporary file then sits in the real file's directory. That keeps the rename on the same filesystem, so the replacement is still all or nothing, and it leaves the link untouched. I could instead write straight through the link by truncating and rewriting. That gives up the all-or-nothing replacement a half-written group would need, so I will not do it. Refusing links outright would break people who rely on them. Resolution has to handle relative targets, which are relative to the link's own folder, not the working directory; the test uses "../elsewhere/b.txt" for exactly that reason. Chains of links should be followed to the end. A dangling link probably should still resolve to its target path so the file gets created there, but I need to check what the existing helper does.

All of these writes should go through one shared "replace this file" routine if possible. Fixing only group saving and missing extraction or the folder's memory and copy paths would leave the same bug in the others.

The test builds an "elsewhere" folder holding a real group and three plain files, with links to them placed at the group path, the extraction output and two folder items. It then saves, extracts, writes from memory and copies in through those links. Afterwards it checks four things. Every link is still a symlink. The real group lists a.txt and b.txt. Each real file holds its new contents. Finally, "elsewhere" must hold exactly four entries, which catches a temporary file left behind next to the real file.